The two print preview forms, TDruck and TDruck2, each set up their window the same way. That covers the name, the flags, the "Druckvorschau" caption, key preview, a 400 x 400 minimum, the print icon and the work-area geometry. Each also repeats the same teardown that detaches the preview from its pages. These copies can drift apart. The setup and release should be defined once for every preview form, so all of them look and shut down alike.

Both aufbauen methods set the object name, the window flags, the caption, key preview, the minimum size, the icon and the geometry from GetWorkArea(), and then build m_teile over the document's pages and navigation. Both destructors set ProgrammEndet, disconnect PP from the form and clear the preview's source before m_ausgabe is cleared. The only real differences are the object name ("Druck" versus "Druck2") and TDruck2's resize(820, 423), which comes before the geometry is set. I will move this shared code into the common base VorschauForm as protected helpers, one for setup that takes the name, Seiten and Navigation, and one for the destructor. The destructor sequence cannot live in VorschauForm's own destructor. By the time it runs, the derived m_ausgabe that holds the pages is already gone, so each subclass must call the release step itself before clearing its document.

The base file now needs the includes for bi_Print, GetWorkArea and ProgrammEndet. The subclasses drop draw/screen.h. A test should check that both forms still get their own object name, caption, minimum size and icon, and that closing them does not touch freed pages.